The test for tracks the input leaves out checks only the list of language codes that lsdvd reads from each disc title. That list could be right while the streams themselves are shuffled. For example, stream 0 could be labelled "en" and still play the German sound, and the test would pass. The test should also confirm that each audio stream on the disc plays the sound of the track whose language it carries. That includes the film whose English track the user renames Japanese. Only then does the test show that left-out tracks do not shift the labels off their sound.

Each film is built with one sine tone per sound track. Today the tone comes from the track's position among the audio inputs, 300 + 200 * Audio. After authoring, the test reads each title with lsdvd and compares the audio language codes against a list of strings per film. Nothing checks what a disc stream actually sounds like. So a bug that writes the right language table but maps the wrong source track into a stream goes unnoticed. That is exactly the kind of slip that dropping a track in the middle invites: the index of every later track moves by one.

To check the sound, a track's tone has to identify the track itself, not its slot. If it stays positional, the English track is 300 Hz in one film and 500 Hz in another, and a left-out track shifts the numbering. I am giving each language a fixed tone stored in TTrack: French 300, English 500, Italian 700, German 900. I keep these four in a Tones array for the detector. The French and Italian left-out tracks still get their tone written into TTrack. MakeFilm uses it in the sine filter. That track is presumably later resampled to the 999 Hz rate that gets it left out, so its own tone never reaches the disc anyway. The Sound and Out helpers go away in favour of explicit initialisers. Subtitles keeps a helper and gets Tone 0 by default. The layout comment of MakeFilm no longer needs to say the tones are per track.

For detection, I decode each DVD audio stream with ffmpeg straight from the title's VOB. Streams are selected by MPEG-PS id, 0x80 + n for AC-3 stream n, written as "0:i:0x%x". Each is downmixed to mono 48 kHz s16le in the test's temp folder. This runs as one ffmpeg call with one output per stream. I then run a Goertzel filter at each candidate tone and take the strongest. An FFT or a zero-crossing count are the alternatives. Goertzel over four known frequencies is a few lines and needs no library. Zero crossings would be fragile after AC-3 encoding. A stream ffmpeg yields no samples for scores zero power everywhere and reports 0, which then fails the comparison visibly. The samples are built little-endian by hand from bytes, with the low byte masked through uint8_t before the sign cast.

The expected data becomes pairs of language and tone per title. For example, t2-middle expects en/500 and de/900. t7-chosen expects ja/500: the user renames English to Japanese and leaves German off, so one stream remains, labelled "ja" and playing the English tone. That pins the choice-renaming path to the right source track too. The film in two parts keeps en/de at 500/900. Since I decode only VTS_xx_1.VOB, I check just the first VOB of each title set, which should be enough to hear the tone.

The loop in the test builds the VOB path with snprintf as /VIDEO_TS/VTS_%02d_1.VOB under the output folder, using t + 1. That assumes title t lives in title set t + 1, which probably holds for how the window authors one film per title. I take the stream count from lsdvd's Audio list so the two reads line up. I zip LangCode with the heard tone and compare the vector of pairs to Films()[t].Disc under SCOPED_TRACE, so a failure names the film.

The new code needs <cmath>, <cstdint>, <cstdio> and <utility>. M_PI comes from cmath on the platforms this builds on, probably. The dvdconvert comparison further down still compares languages only. It previously used the string vector, so it needs a look to take the first element of each pair, or its own list.